Line-kernel selection is hand-rolled in the decoder: its own table, its own force-by-name switch, its own name lookup and its own CPU checks. It does not match how the library picks its other kernels, and the benchmark and fuzzer depend on that private interface. The line kernels should be chosen, forced and reset through the library's shared kernel mechanism. The sample-assembly step they share should also be faster and reusable by every line kernel. Decoded output must not change in any case: open samples across lines, the room limit, over-long samples.

Right now this file holds three things: the portable line kernel, the assemble_samples routine every kernel calls, and the kernel choice. The choice is a decode_kernels table with a portable entry and, on x86 dispatch builds, an avx2 entry. A relaxed atomic `forced` pointer backs force_decode_kernel, and line_kernel and decode_kernel_name scan the table. The exported decoders, the benchmark and the fuzzer all go through that interface. I want selection to come from the shared family in kernels.h. Callers will ask decode_line_family for get, force, reset and kernels, and check usable. So this file drops the table, the atomic and the name functions, and exposes decode_line_portable as a plain kernel for the family to list. The avx2 wrapper and the CPU checks leave this file too. I still need to check that the avx2 kernel is registered in the family and calls the shared assembly.

Assembly is the other half. next_end looks up the next end from `column`, and `column` is only known once the previous sample is stored. Every sample therefore waits on the one before it. I want the end positions to come from the mask alone. For each 64-bit half of values.ends, I mask off bits below the current column, then take countr_zero and clear the lowest bit. The sample length still uses `column`, but the end search no longer does. Whenever column is 128 or more, no half is left and the loop is skipped.

short_sample has to follow. Today it loads from the sample's start and shifts by the length. Instead I anchor the load at the end value: I take the eight bytes ending at v[0], with v[0] lowest. A small per-length table gives the digit mask, which covers the four low bits of the first value and the five low bits of the others, plus the position of the first value's sign bit. That masks out the continuation bits and any bytes from earlier samples in one step. The load reads up to seven bytes before column 0, so LineValues needs eight zeroed leading bytes with value() pointing past them. line_values_portable zeroes them and decode_line_portable zeroes the tail padding. The vector kernel's line_values must also keep those leading bytes readable. That needs a look.

I split the digit-by-digit paths into finish_open_sample, open_sample and long_sample so other kernels can call them. There are three edge cases. First, if the carried sample is still open after the whole line, the result is 0 with `open` still set. Second, when room fills, I return at once without recording a trailing open sample; that is fine, because `open` is meaningless then, as before. Third, after the last end, leftover text with column < length opens a sample for the next line. These match the old while loop's results.

Callers change too. The two exported decoders take decode_line_family.get() in place of line_kernel(). The header comment now points at kernels.h rather than declaring LineKernel and friends. The benchmark forces Kernel objects and reports the CPU from the shared cpu code. The fuzzer loops over family.kernels(), skips any that are not usable, forces each one and resets after. Anything else still using the old functions needs a search.

Tests should cover the following. Every length from 1 to 6, positive and negative, must decode at column 0 and at columns right after long earlier samples, so the masking is proved to ignore neighbours. Lengths of 7 and more must wrap in 32 bits. Samples must end on both sides of the 64-bit boundary in ends. Samples must stay open across one line and across several. Room must run out mid-line. And the fuzzer must show that every usable kernel produces identical outcomes.